After a saved instance is restored, variable name lookups can give wrong answers. The names region is overwritten in place from the file, but searches keep using what they knew about the old contents. Lookups and new additions after a restore should reflect the restored names only.

In read_regions, the names region (block_region 3) is filled directly by read_chunk and then checked with restored_names_ok. The variable-names code probably keeps a search index beside the table, outside its bytes and keyed by the table's address. A table that moves is then recognised as new. A table rewritten at the same address is not. After a restore, find_var_name or add_var_name_auto could answer from the stale index. It could find names that no longer exist or miss ones that do.

I will have the names module expose a call, var_names_forget, that drops the index so it is rebuilt at the next search. I call it on the names pointer before read_chunk writes the region, so the index is already dropped when the names read or its check fails and the code returns ST_INIT_FAILED.

Other paths that write a names table outside these functions still need a look. The test should pin down four things:
- after bytes are replaced in place and var_names_forget is called, the old names give ST_VK_VAR_NOT_FOUND;
- the new name is found with its code;
- a moved copy of a table still finds its names;
- on that copy, new names get the next free code.